The date-time reader in the card JSON object reader tracks its result in a mutable optional that is assigned, reset in the error handler, and checked afterwards. This makes a simple two-attempt parse hard to follow. It should read plainly, with accepted inputs and error messages unchanged.

Today the reader rejects non-strings, then converts the text to UTF-16. It declares an optional TDateTime and assigns ParseDate's result for 10-character input, or ParseDateTime's result for 19-character input with a dash at index 4. It clears the optional if an EvCardError is thrown, and calls Fail with "invalid date-time" when the optional is empty. I'll return straight from each successful parse, let the catch block only fall through (with a comment that digits forming no date are reported below), and end with an unconditional Fail. This relies on Fail being marked noreturn, otherwise the compiler warns that the function can end without returning a value. I still need to confirm that.

The outcomes stay the same. A 10-character string that ParseDate rejects cannot match the 19-character branch, so it still reaches Fail, and a throwing parse still produces the same message. Once the local optional is gone, I can drop the optional include, provided nothing else in this file names std::optional. Tests should cover a valid date, a valid date-time, impossible digits such as a 13th month, a wrong length, and a non-string value, and check that the exact error text is unchanged.